The serial link class is tangled up with the panel. It holds a reference to the port combo box and a log callback. It reads the stored port choice from the profile. It writes the Russian log lines and the English status texts itself. That makes it impossible to use or test without a view. The link should only open and close one port and report what happened: opened, failed, closed, device lost, break received. Callers then decide how to word it, what to log and what to show. The visible behaviour of the program should not change.

Right now CSerialLink takes a QComboBox reference and a LogFunction when it is built. OpenPort writes "Порт %1 занят другим приложением или отсутствует" or "Подключен порт %1" through that callback. On failure it also resets the list to the "OFF" item and emits a translated statusMessage. OpenStoredPort reads NumComPort from QSettings and maps the index to "COM1".."COM4" or off. OnPortListChange reacts to the operator's pick. The deviceLost and breakReceived lambdas also turn into ready-made sentences. So the transport class decides wording, profile storage and widget state. That is why the view has to hand it both its own port list and a lambda.

I'll narrow the class to transport. The constructor takes only the CPortMapping and the parent. OpenPort returns bool, and IsOpen tells whether a reader exists. The results leave as signals carrying raw facts: portOpened with the name and device path, portFailed with the reason, portClosed, deviceLost and breakReceived. It keeps openPortName so that ClosePort can say which port it closed. I'm not keeping statusMessage with the text supplied by the caller, because that keeps the wording inside the link. The stored-port logic, the resetting of the list to OFF, and the log and status sentences move up into an exchange session object. The view connects that session's logLine and portSelectionShown. The main frame takes statusMessage from the session and also prints it to stderr.

Edge cases to keep: the openCount guard still drops late signals from an earlier reader. OpenPort still closes before opening, so a failed reopen leaves nothing open. ClosePort on an already closed link must stay harmless and should probably not emit portClosed. Tests should pin down four things. A failed open emits portFailed only and leaves IsOpen false. A success emits portOpened with the device path. A stale deviceLost from a previous open is ignored. The destructor joins the reader.